When a car stops behind another car or yields to one, nothing records which car it is waiting for. Each car should expose the car it stopped for in its latest update, or none. Without that, callers cannot tell why a car is held, and cannot inspect chains of waiting cars.

Right now IsCarInSight picks the nearest car in the vision cone, pBest, and returns true in two cases: that car drives the same way within the follow distance, or it crosses from the right and its max speed is nonzero. The tree then stops the car, but the identity of pBest is thrown away. The leaf is the only place that knows whom the car waits for, so I'll restructure the two early returns into a single mustWait flag. When the flag is set, the leaf calls pCar->SetWaitingFor(pBest), and the function returns the flag. The header comment on IsCarInSight has to say it records this, since a predicate with a side effect is surprising.

To keep the value from going stale, Car::Update clears the wait-for pointer before decision making runs. That covers cars with no decision making, and cars whose tree does not reach the leaf this frame. Tests should pin these down. The car ahead at exactly 20 units is recorded. Moving it just past that distance leaves the pointer null. An update without decision making also leaves it null.